When our key grabs succeed but the window manager binds the same keys too (Mutter and Muffin grab through XInput 2, and KWin's grabs come from a service that often starts after ours), we step back and let the window manager have them. The check that does this asks the same question twice and may lose the answer. The grabbed case and the refused case should give the same result: name the window manager holding the keys, give advice about those keys, and offer the edits that would free them. It must not skip the advice or disagree with itself about what the window manager binds.

Right now `check()` begins with `windowManagerName`. If `takenShortcuts()` is empty and `shortcuts()` is not, it builds a holder from the first configured shortcut and asks `bindsToo`. For KWin, `bindsToo` reads kglobalshortcutsrc. For any other window manager it runs `m_release.plan` over every shortcut and checks whether the result is non-empty. On a yes, the hook stops retaking on a timer and calls `letGo()`. Then `check()` reads `takenShortcuts()` again, returns if that is empty, builds a second holder from it, and runs `m_release.plan` a second time.

So in the grabbed case the plan is computed once to make the decision and again, over a different list, to build the advice. The second pass assumes that after `letGo()` the hook reports the released keys as taken. Whether it does still needs a look in the hook. If it doesn't, we give up our grab and then return before setting `m_holding`, `m_edits` or calling `offer`. The user loses the switcher and gets no explanation. Even if it does, the two holders and the two plans can differ without anyone noticing.

I'll work out the list once. Use `takenShortcuts()`, and when that is empty (our grabs went through) use `shortcuts()` and remember that case as `grabbed`. Return early if the list is still empty. Build the holder and `edits` once from that list. In the grabbed case, return if `edits` is empty and KWin does not bind the main shortcut. Otherwise let go and fall through to the same advice and offer path the refused case uses, with the same `taken.front()` and `edits`. Since the plan is now computed in `check()`, the old helper has only the KWin file lookup left. I'll reduce it to that and rename it `kwinBindsMain`, returning false for any other holder. The declaration in the header changes to match. The explanation of Mutter, Muffin and KWin moves next to the `letGo()` call it justifies.

Edge cases. With no configured shortcuts at all, the early return still covers it. With KWin, the plan may well come back empty because its bindings live in kglobalshortcutsrc. The kglobalshortcutsrc check still makes us let go, and the advice is then built with no edits. For a refused grab, nothing changes except that the holder and plan are computed at the top.

Tests should cover four cases. First, a grabbed hook with a non-KWin window manager whose settings bind the keys: it should call `letGo()` and disable retake, set `m_holding` and `m_edits` from the full shortcut list, and reach `offer`. Second, a grabbed hook with no binding anywhere: it should keep its grab and leave the state alone. Third, KWin grabbed with the main shortcut in kglobalshortcutsrc: it should let go even with empty edits. Fourth, a refused grab: it should still produce the same advice as before.